The main window's first choice of serial port should follow one clear rule: pick the port literally named like the macOS bridge if any, else the first port the user named in SPIFFS_MANAGER_PORTS, else the first system port that looks like the receiver's USB bridge, else the first port. Today the core's bridge rules only accept QSerialPortInfo, so tests cannot describe ports that no machine has, such as a Linux ttyUSB bridge or a Windows COM bridge. The window's choice should come from the core, be testable for each platform's naming, and stay consistent with the candidate list.

Right now looksLikeReceiverBridge and receiverCandidates take QSerialPortInfo directly. The bridge test checks that vendor and product ids are both known and match 0x10C4/0xEA60, or else that the name is BridgePortName. receiverCandidates gathers those bridges, drops a "tty." name whose "cu." twin is also listed, and then appends the user's names. A QSerialPortInfo can only come from the real system, so I can't write table tests for ttyUSB1, COM4, or a macOS cu/tty pair. The window's preferred port also probably lives in its own logic and isn't shared with the core.

I'll add a plain value type, SystemPort, with a name, a hasUsbIds flag, and the two ids. It gets a from(QSerialPortInfo) helper and a systemPorts() that wraps availablePorts() in the same order. The rules will work on SystemPort, and the QSerialPortInfo overloads will stay as thin converters so existing callers keep compiling. I'll pull the twin filtering out as receiverBridges so preferredPortIndex can reuse it. That index is into the system names followed by the user's names: an exact BridgePortName match wins, then the first user name, then the first bridge, then 0, and -1 when the list is empty. I'm choosing to return an index rather than a name because the window needs to select a combo-box row. I'm keeping hasUsbIds separate from the ids because a port with unknown ids but matching values must not match.

Tests should cover these cases:
- an empty list
- a bridge listed after ttyS ports
- a vendor id alone or a product id alone not counting
- ids present but flagged unknown
- two bridges, where the first wins
- Windows COM names
- the macOS cu/tty pair, where the call-out port is chosen
- the literal name beating a port matched by ids
- user names beating a bridge

The window code and portaccess also need a look so they use the shared rule.